The switch statements in LoadPerimeterPage that map stored values to radio-button and checkbox states are spread over many lines. Each trivial case takes three lines, which makes the mapping hard to scan at a glance. Related files are also being brought into one formatting style. These switches should be written compactly so that each value-to-state mapping reads as one line. Behaviour must not change.

Right now LoadPerimeterPage switches on image[r + ArmInMode] and calls check with three booleans for 0, 2 and 3. Any other value leaves the radio buttons as the previous perimeter left them. A second switch, on the two link bits for perimeter p in each input record, sets CheckBoxInputLinkType[i] to PartiallyChecked for 1, Checked for 2 and Unchecked otherwise. Every case sits on its own label line with the statement and break below it. That hides the short tables these switches really are. The same formatting pass is going through the page construction code elsewhere, so this file should match it.

I'll collapse each case onto one line, keeping the label, statement and break in the same order. I'll keep the comment on the default branch, since that "stay as they were" behaviour is not obvious. I'm not refactoring into lookup arrays. This is a layout change, and rewriting the logic would bring in risk. Nothing else has to change. Existing tests, if any, should still show the same radio and checkbox states for every ArmInMode and link value, including the unhandled ones.